The start window lacks a way to point Velmora at a PostgreSQL server for its archives. Add a "server archive" command next to the safety-copies one, with its own drawn icon. It should be recognisable as a database so users can find where to set up the server connection.

The artwork file draws every command icon with QPainter on a 100-unit area. Each icon starts from roundIcon with a background colour and a rim colour, then draws its figure in a save/restore pair, as copiesIcon does. There is nothing yet that reads as a database, and the start window's new "Archivio su server" command needs one. The server dialog's heading needs it too. So I'm adding serverIcon and declaring it in the header with a short comment, following the existing icons.

The usual database symbol is a stack of cylinders, so I'll draw three discs. Each disc is a closed path: two short sides and a bottom half-ellipse drawn with arcTo from 180 for 180 degrees. An elliptical top is drawn over it. I draw from the lowest disc up, at tops 58, 42 and 26, so each disc's filled top hides the seam of the one beneath. A green palette sets it apart from the neighbouring icons. A check should pin down that the discs stay inside the round badge and that the outlines overlap cleanly at every size where the icon is used: the 72-pixel command and the dialog heading.